Share backup jobs stage their files in a folder that everyone may write into, /var/tmp by default. They should stage instead in the service's own Temp folder beside its log and settings. The installer has to create that folder and hand it over with the service's other folders, so a fresh install works without manual setup.

When the staging folder changes to "Talvor Informatica/Zoziruzuv/Temp" under the common application data folder, nothing in the install path creates it yet. instalarServicio writes the unit and then, unless redirigida() returns early, calls creaCuenta and entregaCarpetas(creaGrupo()). entregaCarpetas walks only "Log" and "Copias de seguridad", and it skips any subfolder that does not exist. So I add "Temp" to that list and call PreparaCarpetaStaging after creaCuenta, before entregaCarpetas, so the folder exists by the time it is handed over.

I ignore the return value on purpose. A refused folder is logged by PreparaCarpetaStaging itself, and only share jobs fail, which matches the start-up call in runService. That start-up call also covers the redirected case, where install returns early. I still need to check that entregaCarpetas keeps the firebird group and the 2770 mode that PreparaCarpetaStaging sets. The service test pins down that mode and that group on the Temp folder after start.